When the script runner fails, for example on too many arguments, an unreadable or directory path, a script syntax error or a failed write to standard output, its diagnostic on standard error can go out in several pieces. Anything else writing to the same stream can then land in the middle of a message. Each diagnostic should arrive whole, as one line that starts with the program's name. The usage text that follows the argument error should also arrive as one block. Scripts and test harnesses that read standard error line by line depend on this. Message wording and exit codes stay as they are.

Today every failure path in main builds its message with a chain of `<<` on std::cerr: the program name, a fixed phrase, printableLine of the source, strerror(errno), the parse error's line number and text. main turns off stdio synchronisation with std::ios::sync_with_stdio(false), and std::cerr is unit-buffered, so each insertion is probably flushed on its own. One diagnostic then reaches file descriptor 2 as several small writes, and another writer on the same descriptor can slip between them. The usage text after the "too many arguments" message goes out the same way, piece by piece.

I want one small helper that takes the finished message and hands it to std::fprintf on stderr together with the program name prefix and the newline. Each message is then built as a complete std::string first and emitted by a single C stdio call, which probably reaches the descriptor as a single write. I could instead build an ostringstream at each call site and stream it to std::cerr in one go, but having one function that owns the "name: message" shape keeps every site consistent and documents the rule where it lives. For the usage text I keep printUsage writing to a std::ostream, render it into an ostringstream, and fputs the result to stderr. That way printUsage still serves standard output for help too.

The edge cases are mostly about keeping the text identical. The parse error needs error->line converted with std::to_string. Its closing quote is now a char appended to the string, and the newline comes from the format. Paths and script text still pass through printableLine, which I expect keeps them on one line. programName is passed through .data() to a %s conversion, so it has to be null-terminated; it is probably a string literal, but that needs a look. I also need to include cstdio. The exit codes, exitBadInput and exitOutputFailed, do not change.

A test should run each failure case and check three things: standard error holds exactly one line per diagnostic, that line starts with the program name and a colon, and the wording and exit code match what they are today. For too many arguments, the usage block should follow the error line.